The simulated instrument either streams NMEA sentences from the moment it starts or not at all. We need it to start with the stream switched off and begin streaming, at the configured period, only when it receives RECEIVER:NMEA:OUTPUT ON. A connection test on a loaded machine fails because sentences sent before the identification crowd out the *IDN? answer.

Today SCPI_INSTRUMENT::restart sets streaming_ to true whenever stream_ms is positive. So with --stream the sentences flow from boot, before anything has asked *IDN?. In the connection test at 5 ms and 921600 baud, a slow machine can put more sentences ahead of the answer than the identification reads, and the test fails for a timing reason. I'll add a stream_off option to INSTRUMENT_OPTIONS, a --stream-off boolean flag, and help text for it. restart then only sets streaming_ when stream_off is also false. next_sentence_ns_ is still computed from stream_ms, so the period is kept. I expect RECEIVER:NMEA:OUTPUT ON reuses stream_ms rather than some default, but that command handler still needs a look.

The connection test then passes --stream-off. A new instrument test should check three things. With --stream 20 --stream-off, *IDN? answers with "QUENDRIS,". Nothing arrives while the stream is off. After OUTPUT ON, $GPGGA sentences arrive often: at least five within a second. A one-second default period would give only one, so the test catches a switch-on that ignores --stream.